On the results query form, changing the sex box does nothing to the boxes that depend on it. Changing the level reloads the unit and event lists but keeps the old unit, athlete and event choices, and round, group and heat stay as they were. The stale filters can query combinations that no longer exist. "重排" also ignores the chosen event's direction when ranking by value. Every dependent choice should reset when an upstream choice changes, and ranking should follow the event.

Today cj_jb_LKCBPropertiesEditValueChanged disarms, calls FillSqlParams(0) and loads the unit and event lists. It leaves the previous choices in cj_dw_LKCB, cxcj_ydy_LKCB and cj_xm_LKCB, and it never touches round, group or heat; only the event handler resets those three. The sex box has no handler at all. I am pulling the reload into a shared helper that both the sex and level handlers use. It empties ClientDataSet3 so the athletes wait for a unit from the new lists, and it clears the unit, athlete and event choices before loading and the unit and event choices again after, since loading probably picks the first entry. A second helper resets round, group and heat. The sex handler cannot go through disarm, because the sex box arms nothing. Instead it sets if_change to false so the boxes it reloads don't fire their own handlers, and it reloads only when a level is chosen, since with no level nothing was loaded for the old sex.

Rounds should be offered only when the sex is 男 or 女 and both a level and an event are set, so that check goes in one predicate. I am generalising offerNumbers into offerItems so that non-numeric entries can be offered too. The static rankingDirectionWithoutEvent becomes a member, rankingDirection, because it now has to read the chosen event. Points and totals still rank most first; values follow the event's direction and stay ascending without one. Tests should cover three things: a sex change with and without a level chosen, the rounds predicate, and the ranking direction with and without an event.